The sliding-window sample variance re-sums the whole sorted window on every measure, so each reading costs O(n). That is too slow for long windows. Its numerator is also only approximately rounded. A window whose sums overflow in both directions, such as two values near 1.7e308 and two near −1.75e308, reads 0 even though its true variance is far beyond the largest double.

I want a variance that still depends only on the multiset of values held, so that history, order and sign-negation make no difference. Each value should cost constant time. The result should be the exact variance rounded once (ties to even), and infinity when it exceeds the double range.

Today MultisetVariance holds a SortedWindow. On each call to sample_variance it walks the sorted values. It sums the deviations from the median, taking those above and those below outwards from the median so that a negated window yields the same sums with their signs flipped. It then forms a shifted-sum variance with one fused multiply-add and clamps the result at 0. This makes the result a function of the multiset, but every measure is O(n). The result is also only as good as those floating sums. Where the squared deviations overflow it gives infinity, but where infinities of both signs meet it gives 0, so the window {1.7e308, 1.7e308, −1.75e308, −1.75e308} reads 0.

The property worth keeping is that the answer depends on which values are held and on nothing else. The class comment itself rules out a running floating sum, because its last bits carry rounding from bars that have long left the window. Kahan or Welford updates have the same flaw in a smaller form. The only running sums that truly forget a departed value are exact ones. So I keep Σx and Σx² as fixed-point integers in 64-bit limbs. That makes add and remove exact inverses, and I round once when the variance is read.

I keep Σx as two unsigned accumulators: above_ for the positive values and below_ for the magnitudes of the negative ones. Each only ever holds what was added to it, so neither goes below zero and I never need a signed borrow across limbs. This also keeps negation symmetric: negating every value swaps the two accumulators and leaves the squares alone, so (Σx)² is unchanged. Each square is stored whole as the product of the two 53-bit significands, so no square is rounded, overflows or underflows. For bounds, Σx's lowest bit sits at 2^-1088, below the smallest subnormal, and Σx² takes the square of that position, 2^-2176. I use 36 and 70 limbs respectively, with headroom above 2^1024 and 2^2048 times MAX_PERIOD plus a spare limb for a value that straddles limbs. To keep reads cheap I record the low and high limbs any value or carry has reached. Those bounds only widen, so they stay valid after removals, and the variance walks only those limbs. That gives a fixed bound, and in practice a handful of limbs.

Then sample_variance(count) computes (count·Σx² − (Σx)²) / (count·(count − 1)) exactly and rounds it to nearest with ties to even. That handles subnormal results, values beyond the double range (which become infinity), and ties that are decided only by bits far below the rounding point. Infinite values cannot enter fixed-point sums. I test v − v == 0.0, which fails exactly for infinities given that NaN is excluded. I count infinite values beside the sums and report 0 while any are held, as now. A single held value and a flat window must come out exactly 0.

The window no longer needs to be sorted, only to know which value leaves. So I replace SortedWindow with a FixedRing<double> in arrival order, using replace_oldest to get the evicted value once full. I store period_ myself, and the private constructor takes n. The validation in create still needs a look so it builds the new members, and the out-of-line sample_variance must be written against the new sums.

The tests should pin down several things. The overflow-both-ways case becomes infinity. Squares above the largest double can still yield a finite variance. Subnormal results must round correctly around ties, including a tie broken by bits below it. Equal and negated windows must give equal bits even after histories with values at both ends of the range. Finally, random integer windows scaled by powers of two that cross limb boundaries should be checked against a directly computed correctly rounded variance.